The request-bytes builder has its own private way of picking the User-Agent out of a caller's header block. This is general header-block handling, and other request code may need it. The behaviour should not change. The agent comes from any-case "User-Agent:", is cut at a line break, and falls back to the default string. It should live with the other header-text helpers so it is written and tested once.

Today `userAgentOf` sits in this file's anonymous namespace. It checks case-insensitively with `gbkContains` whether the block has "User-Agent:" and returns `kDefaultUserAgent` if not. Otherwise it trims the text between that label and the next "\r\n". If that is empty it falls back to `headerValueOf(headers)`, and it cuts the result at the first CR or LF so the value cannot add request lines. Nothing in it is specific to building bytes except the default string. I'm moving it next to `normaliseHeaderNames` in the header-text helpers, taking `std::string_view` and a `fallback` parameter. The default agent constant stays here and is passed in at the call. That also drops this file's only use of `textBetween`, so its include goes.

The body must stay exactly the same, with `block` copied into a string before the "\r\n" is appended. Otherwise the empty-value fallback and the line-break cut would drift. Tests should cover: no header gives the fallback, a mixed-case label, surrounding whitespace being trimmed, an empty value, and a value with an embedded CR or LF being truncated.